A small WAV image can carry a header that claims a huge frame count, and ConvertWavToPcm16 trusts it. It then allocates a large sample block before reading finds out the data isn't there. Such files should be rejected up front, based on how many bytes were actually supplied.

Right now ConvertWavToPcm16 opens the in-memory image through libsndfile and checks a few things. The format must be WAV with one or two channels. The sample rate must be above 1 and at most 1000000. The frame count must be non-negative and no more than 0x7FFFFFFF / 4 - 1024. That last bound only guards the later size arithmetic. It says nothing about whether the image could really hold that many frames, so a tiny file with a large header value passes and triggers a big allocation.

I'll tie frames to the input size. No format libsndfile reads packs more than a handful of frames into one byte, so I'll add a named constant kMaxFramesPerByte set to 16. I'll then require frames to be at most size times that constant, casting size to sf_count_t before multiplying. A tighter bound based on bytes per sample for each subformat would need a table per encoding, and a loose ratio is enough to stop the allocation.

Honest files, including compressed ones, still pass. Zero frames stays valid. A test should feed a short buffer whose header claims far more frames than 16 per byte and expect false, and check that a normal file still converts.